When the camera backplate is inactive, view setup always resizes the backplate texture down to 4×4, even if that texture was never allocated. Clearing an inactive backplate should be harmless. It should only shrink a texture that already exists, so setup does not touch a resource that isn't there.

Right now `setup_backplate` returns early if the plate is active. Otherwise it clears `last_filepath`, calls `shrink_to_fit` on it, and then always calls `fs::texture_change_size` on `Backplate_Texture` with 4, 4, 0. That call assumes the texture's chain already exists. On a fresh context, or in any setup path where the backplate was never loaded, it probably isn't allocated yet, and resizing it there is at best wasted work and at worst invalid. Setup is also being reorganised elsewhere, with render uniforms and curve rows now filled in the same pass. So the view step has to tolerate textures that don't exist yet.

I'll guard the resize with `chain_allocated` from the chain uploads header. I won't force an allocation first, because a 4×4 placeholder nobody uses is pointless. Clearing the filepath stays unconditional. A test should check two things: an inactive backplate on a context where the texture was never allocated leaves it unallocated, and a previously allocated one still gets shrunk to 4×4.